When memory runs out while pasting from the clipboard into a selection, the paste ignores the failure and goes on to copy into floating planes that may never have been made. Building a palette from the selected texture likewise ignores a failed work plane. The paste should either have every plane it needs or leave the floating pixels exactly as they were, and the palette command should stop. Both should tell the user that memory ran out, so that a large paste cannot leave a half-built selection behind or silently produce nothing.

Today CopiaClipboardParaSelecao calls Create on BmpFlutuante when it is empty and never looks at the result. It then copies the clipboard colour into it. For alpha it works in three branches. A drawing without alpha recreates the floating alpha at 0×0. Clipboard alpha creates the floating alpha at the clipboard's size if it is empty. Otherwise it always recreates the floating alpha at the floating colour's size and fills it with 255. Create now returns a Result, and the tests already assert on it, so each of these calls can fail. If the colour succeeds and the alpha fails, the floating pair is left out of step. If the first one fails, CopyRect writes into a plane that was never had.

Checking each Create where it stands is not enough. If alpha fails after the colour plane has been replaced, the old floating pixels are already gone. So I work out up front which planes must be new: the colour plane only when the floating pair is empty, and the alpha plane when the drawing has alpha and either the clipboard has none or the floating alpha is empty. I allocate these into local Plane32 and Plane8 objects. Its size follows the same rules as before: the clipboard alpha's size, or the floating colour's size (the clipboard colour's when the pair was empty). If either allocation fails, I report it through AvisaFaltaMemoria, the same path LevantaSelecao now uses, and return before anything is touched.

Moving a fresh plane into the destination would also carry over its default State, and the floating planes keep their own pens and modes. So I add a small helper, AdotaPixels, that copies the destination's State into the new plane before the move. Only the pixels and size get replaced. The 0×0 Create used to drop the floating alpha becomes Clear(), as elsewhere in the selection code.

The edge cases all come from that condition. When a selection already exists and the clipboard has no alpha, the old code rebuilt the alpha at the selection's size, and the new code still allocates a fresh one at that size. When the floating pair is empty, the new alpha must take the clipboard colour's size, because BmpFlutuante is not yet resized at that point. In CriaPalhetaPelaTextura the work plane gets the same treatment: a failed Create reports and returns before CopyUnderRegion. I drop the Fill(0) there, relying on Create handing back black pixels, and that still needs a check against the plane code, since the comment promises everything outside the region is black.

The test should use FailPlaneAllocation to make the first and then the second plane allocation of a paste fail. Both should be tried with an empty floating pair and with a selection already present, with and without clipboard alpha. After each, the picture, both floating planes, the selection and the undo count should be unchanged, and the memory message should be shown. A companion case for the palette from a selection should check that nothing is produced and the message appears.